When adding a name fails during a DCF import, the failure is counted and written to the log file, but it never shows up in the run's per-entry results. It should appear there as a failed entry tied to its record, with the error description and the AddName step. That way the run's results account for every record, the same as staging and importer failures.

Today logAddNameFailure bumps counts.unexpectedErrors, describes the error and writes a block to the log file. It only receives the context, the ResolvedName and the exception, so it has nothing that identifies the source record in the run's entry list. Other failure paths, such as staging failures and importer row errors, now call run::recordEntry with a log::EntryRecord, so AddName failures are the gap. AddName already has the run::RecordReport in hand, and RecordReport exposes entryRecord(). I'll pass the record through to logAddNameFailure rather than trying to rebuild an EntryRecord from the name and address parts. That would duplicate what the record already knows and could miss fields like the line number.

I'll record with EntryOutcome::Failed, reusing fields.description, and name the step explicitly as "AddName". Run::step at this point is probably "ImportNAMES", which is less precise. The file needs run/run_entries.h included. The existing log block stays as it is. A test should force AddName to throw a non-run-ending error and check that exactly one Failed entry exists, carrying the record's identity, the error description and the AddName step. It should also check that AddName still returns false and that unexpectedErrors is still incremented once.